The library tree forgets how it was arranged. Its sort order and which of the author, word count and times-read columns are showing go back to the defaults every time the program starts. These choices should be kept in the global settings file next to the other preferences, so the tree opens the way the user left it.

TGlobalManager already loads and saves its Article, Reading and other sections through the profile, reading values with ReadWholeNumber and a fallback. I am giving it a Tree section that follows the same pattern. SortOrder falls back to 0, and per the comment in Load the window treats a number that names no order as the library's own order, so a garbage value does no harm. Each column key counts as shown only when it reads exactly 1, so a missing or odd entry hides the column. The setters SetTreeSortOrder and SetTreeColumns follow SetComprehensionCheck: they change nothing and skip SaveOrTell when the value is the same, and SetTreeColumns takes all three flags at once so one toggle writes the file only once.

Save always writes every key, so the tests that compare the whole written file have to expect the new section. It comes after [Reading], with SortOrder=0 and the three columns at 0. This holds both when the file is written from nothing and when a hand-edited file is saved again. Those tests should also check that a file with no Tree section loads with the defaults.